The grid benchmark covers appending rows, repainting, hit testing, selection, copying, drag and memory per row. It does not cover the log's scrollback trim, where the oldest rows are deleted in one step and the columns are sized again. With 100,000 or 1,000,000 rows, that trim is the costly path for a long-running session, and its cost goes unmeasured. Add a benchmark for it at those two sizes: delete the oldest hundredth of the rows, then resize the columns. Time only the trim, so results can be compared and regressions caught.

At present, CGridCtrl::DeleteRows fixes up the moved cells' slots. It then rebuilds m_rowSums by calling Clear and then PushBack for every entry in m_rowHeights. I want to measure that path together with the AutoSizeColumns(0) call that follows it, as the log does when it trims its scrollback. I'm adding an Assign method to CPrefixSums that replaces every value in O(n). DeleteRows will call it instead of pushing heights one at a time. The benchmark has to exist so the cost of the trim is recorded at scale.

Each iteration must start from the same row count, or every later iteration would trim a smaller grid. So while the timer is paused I append `leaving` rows back, using log.texts.Row for the text of each of the four columns. I also call AutoSizeColumns(0) in the paused section, because the log measures new rows as their batches arrive, not during the trim. Only DeleteRows from GetFixedRowCount() for rows/100 rows, plus the resize after it, is timed. That leaves the fixed header row alone and removes the oldest data rows. The work per iteration is large and repetitive, so I fix the count at 5 iterations and report in milliseconds. I run only the 100,000 and 1,000,000 sizes; at 1,000 rows the trim would remove only 10 rows and say little. The benchmark's header comment needs to list the new measurement.

On correctness, the prefix-sums test has to cover rows leaving from the front, not only truncation at the end. I'm adding a random branch that erases a prefix of the reference values, possibly all of them or none. It then calls Assign on the tree and checks that Size matches and that every partial sum agrees. Erasing everything, which leaves an empty Assign, is the edge case worth hitting.